A single tools/list page is parsed in full however many tools it lists. The tool-count bound applies only to the whole listing, and only after a page's records are built. Each page should be refused up front when it lists too many tools. Building a page should also not hold the server's answer twice.

Today parse_list_tools_page takes the result by const reference. It reserves and builds a ToolDefinition for every entry in the tools array, then copies the whole result into page.raw. A server that crams a huge array into one page makes us build every record before the listing-level count check can object, and a tool's record costs several times its text. The copy into raw also keeps two full copies of the answer alive alongside the records. So I move kMaxTools out of the session code into the header beside the parser. It then bounds each page as well as the listing. The parser throws MCPError before reserving when tools->size() exceeds it, so exactly kMaxTools is still accepted.

For the copy, I change the signature to take json&& and move the result into raw at the end. This follows what the existing consuming variant of parse_call_tool_result does. Callers such as Session::list_tools probably need a look, since they must now pass an rvalue. Tests should pin a page of kMaxTools + 1 tools being rejected with that message, a page of exactly kMaxTools being accepted, and raw still holding the full answer after the move.